The desktop tests only ever run under openbox, so window-placement and focus behaviour is never checked against the other window managers users actually run, such as icewm, xfwm4, kwin or mutter. The test session should be able to start on a window manager chosen by name, so the same checks can run under each of them.

Today XSession::start takes only the error string. It launches Xvfb, then always runs "openbox". It waits until the root window's supported list includes _NET_WM_STATE_ABOVE, and otherwise reports "openbox could not start". To cover other managers, start has to take the manager's name as a parameter. The header comment should stop promising openbox. The failure message should then use the name it was given. Some managers can't just be run by name: xfwm4 and kwin keep their settings over D-Bus and need a dbus-run-session of their own, kwin's binary is kwin_x11, and mutter needs --x11 --replace. So I'll map a name to a command line rather than pass it through raw.

Readiness stays the same probe, _NET_WM_STATE_ABOVE being supported. Managers differ, though, in when they publish _NET_WORKAREA, and Qt reads it at startup. I'll wait for it with a short timeout and not fail if it never comes, because some managers may never set it. Callers of start must change too. The editor fixture becomes parameterised and passes GetParam(), with the list of managers taken from an environment variable. Tests should pin down centring and activation under each manager.